The Win32-style compatibility layer has no way to load a shared library at runtime, look up a symbol in it, or unload it. Ports that rely on LoadLibraryA, GetProcAddress and FreeLibrary cannot build or run until these calls exist. A module that exports a DllMain entry point should get the usual attach and detach notifications.

Today this header declares nothing between the extern-C begin and end markers, so the layer declares no dynamic-library API at all. Ported code that calls LoadLibraryA, FreeLibrary and GetProcAddress has no declarations to compile against. I want those three with their Win32 names, because callers reach them by those names. I also want the DLL_PROCESS_* and DLL_THREAD_* reason constants with the usual Win32 values, and FARPROC and LPDLL_ENTRY typedefs so a module's "DllMain" can be found and called. I am adding InitLibraries and FreeAllLibraries as well, so the layer can set up and tear down its own bookkeeping instead of relying on static constructors.

The header comment sets out the reason mapping I intend: first load gets ATTACH, a further load gets THREAD_ATTACH, a free that still leaves loads gets THREAD_DETACH, and the final free gets DETACH. That means a per-handle reference count is needed. The implementation file still needs to be written. Tests should check the reason sequence across repeated loads and frees, that GetProcAddress returns NULL for a missing name, and that FreeAllLibraries detaches anything still loaded.